Clients need to ask the server what it holds for several files, both the stored size and the last modification time, without a round trip per command. Today the reply parsing for SIZE lives privately in the client, and nothing reads MDTM time stamps. That makes such a batch query awkward to build and to test.

The parser header declares Field, QuotedReply and ParseByteCount. StatusNumber, which reads the number after a 213 code, sits in an anonymous namespace inside the client source. Because of that, only code in the client source can use it and tests cannot reach it. DescribeFiles will need it for SIZE, and it will also need to read MDTM replies. So I am moving StatusNumber into the shared parser, where it keeps the same behaviour: it returns nullopt unless the code is 213 and the reply is at least five characters long, and otherwise returns LeadingNumber of the text after the code. Next to it I am adding TimeStampOf. It keeps the server's string as written rather than converting it to a time, since callers compare or show it.

For MDTM, RFC 3659 gives at least fourteen digits, possibly followed by a fraction. TimeStampOf returns an empty string for any reply that is not 213 or that has fewer than fourteen digits. It keeps a dot and the digits after it, and it drops any trailing text. Tests should cover a plain stamp, a stamp with a fraction, a 550 reply, a short number, and a reply of just "213" for both functions.